Processes this program launches itself are learned only by reading /proc, including their owner and environment, at a later refresh. That is slower, and it can miss or misattribute launches. The running-items view should know what it just started, and which item it came from, as soon as it looks again, without reading those details back.

Today LinuxRunningItems builds its ProcessTable from procRoot and getuid(), and refresh() only calls m_table.refresh() and resets m_windowOwners. Every process is therefore discovered by reading /proc, including the ones our own launcher has just spawned and whose mark and desktop file we already hold. I want the launcher side to publish the processes it started and what each one is. The runs then take these into the table before each refresh through ProcessTable::addStarted. I'm using a callback that carries a running counter instead of a shared list, so each run takes only what is new since its last look. That keeps LinuxRunningItems decoupled from the launcher and avoids handing over the same entries twice.

There is one edge case. Launches that happened before this object existed are already visible in /proc. So the constructor calls m_started once and discards the result, which only advances m_startedSeen. The header's constructor signature and the new members have to change too. Tests should pin down three things. A started process is known with its given mark and session, even when the files say otherwise. A pid the table already read keeps what it read. A child's start ticks computed from the clock match the kernel's.